A damaged or hostile prepared-report file that contains thousands of nested records can exhaust the stack while its preview pages are being built. Loading such a file should not bring the application down. The deep part beyond a sensible nesting limit should simply be dropped, and the rest of the page should still load and show its text.

The comment I'm adding to the damaged-file test rows says that six thousand nested records used to run the page builder into the end of the stack. Building objects from the preview pages probably recurses once per nested element, so depth in the file becomes depth on the stack. The layout reader apparently already has a limit. I want the page builder to honour a comparable bound rather than rebuild the page another way. I'll expose it as TfrxPreviewPages::MaxObjectDepth and skip whatever lies deeper. Cutting the deep part is better than rejecting the whole page, because the shallow memo is still worth showing. How the builder applies the bound still needs a look in the preview-pages code.

The test adds a "deeply nested records" row to the existing damaged-file data. It has one page with a memo whose text is "deep", followed by 6000 nested b1 elements. The row expects one page and the text "deep". In damagedFiles, beyond the checks already there, I'll walk every object from AllObjects up its Parent chain to the page. The greatest depth must be at most MaxObjectDepth. That pins down both parts: the build survives the nesting, and the kept tree is truncated.